When the interval count is in frames and a new file is opened, the count is made, once the new file's frame duration is known, from wherever the previous file's count started, not from the new file's start. A later file then shows a wrong count. The new file should be counted from its own start.

In CountFrom, the frames unit is 0 while FNavMan.FrameDuration() is 1 or less. The function then probably reaches its early return without storing the start it was given, so FStart keeps the previous file's value. When DurationChanged fires, the handler calls CountFrom(FStart) and counts the new file from that stale start. For example, after counting from 30 seconds into one file and then opening another, the count runs from 30 seconds in. I will remember the start that was asked for while the duration was unknown, in an optional member. The DurationChanged handler will use that start, and fall back to FStart when nothing is pending. A successful count clears it. Simply resetting FStart on open would not be enough, because it would lose a start that was deliberately asked for mid-file.

The test counts from 30 seconds into long.mp4, switches the unit to frames and opens h264.mp4. It checks that the count reaches 75, that IntervalStart() is 0 and that the label reads "75".